The solo-voice coasting path in VoiceLanes::coastAlone is slower than it should be. For every sample it waits for the oscillators to finish before the filter can take its next step. The filter's long chain of dependent steps therefore stalls on the oscillator work each sample. I want this loop to run faster while giving bit-identical output, including the drift values the oscillators see at each sample.

Right now coastAlone loops over count samples. Each iteration first sets params.drift from drift[i - 1] when i > 0, zeroes left[i] and right[i], and computes x0 and x1 from the oscillators. Off the loneReady path that is processPairAlone, scaled by drive. Only then is the filter fed. The filter is a serial dependency chain, and the oscillator work sits right in front of it, so the CPU cannot overlap the two. My plan is to pull the oscillator step into a local lambda, oscillate, that fills two f4 values. I compute the first sample before the loop and, inside the loop, compute sample i+1 before running the filter on sample i. That lets the next sample's oscillator work overlap the current filter chain. I prefer this to restructuring the filter itself, because it leaves the filter arithmetic alone and keeps the order of operations that determines the results.

The drift handoff has to stay exact. Before, sample i saw drift[i - 1]. Now sample i+1 is computed right after setting params.drift = drift[i], which is the same mapping. The first sample still sees whatever params.drift held on entry. I only call oscillate when i + 1 < count, so I never read past the run or advance the oscillators an extra step. That matters because their state carries over to the caller. loneReady is fixed for the whole run, so reading it inside the lambda is fine. A test should compare the left and right output and the final oscillator state against the old version for runs of length 1 and longer, with varying drift.